The demo clip tests assume a clip shows a new item property the moment it is set, and they skip themselves on a "watch" capability. The clips now pick up item changes on the next frame, so the tests should give a player one frame after each property change and skip on that capability instead. The lamp test also ties blinking to colour support, so a player without `Color` never tests state or blinking. That test should be split in two, and it should cover what a lamp shows when given a colour it cannot parse.

Today the fixture's `Set` helper writes `_root._levelN.item.<key>` through `FStage.SetVariable` and returns at once. Each test then counts pixels right away. That only works if the clip reacts at the instant the variable changes. The tests state that assumption by skipping on "watch". The clips no longer react that way: a designer's property change reaches the clip as an item change, and the clip shows it within one frame. Checking pixels straight after `SetVariable` therefore races the clip. The skip key also names the wrong capability.

I put the fix in `Set` itself, so it now calls `FStage.AdvanceFrame()` after setting the variable. The other option is an `AdvanceFrame` after every `Set` call in every test. That would scatter the same rule across the gauge, button and lamp tests, and the next test written would likely forget it. One frame is what the behaviour promises, so the helper grants exactly that and no more. A clip that needs two frames should fail. Each `SKIP_WITHOUT("watch", ...)` becomes `SKIP_WITHOUT("itemChanges", ...)`, and the other requirements on the gauge and button tests stay as they are.

The lamp test mixes two concerns. It asks for `Color`, `gotoAndStop` and `setInterval` together and tests blinking on a green lens. A player without `Color` therefore skips the state and blink checks it could have run. I split it into two tests. The first needs `itemChanges`, `gotoAndStop` and `setInterval`. It checks the lamp's own red on the lens: dark as drawn, lit for state on, dark again for state off. Then it sets blink to 1 and, over 24 frames, expects to see both lit and dark. The set of seen values becomes `QSet<bool>` to match what is inserted. State is off when blink starts, so before blink goes back to 0 I have to set state on explicitly. Then the lens must be lit and stay lit for 12 more frames. The old version relied on state left on by the colour steps, and its comment said "stops lit" where it meant "stays lit".

The second lamp test needs `itemChanges`, `gotoAndStop` and `Color`, and keeps the yellow and green checks. I lower the absolute yellow threshold from 150 to 100. The check that carries the meaning is relative, with off below a quarter of lit, and 100 is still far above noise on a 16 by 16 lens. I also add a case that was never pinned: for a colour string the lamp cannot parse, such as "no such colour", the lens should fall back to its own red, not go dark or keep the previous green.

The window-level tests elsewhere have the same race and need the same change. They set a property and wait a fixed `FrameMs`, which ignores the time the window system takes to get a repainted stage onto the screen. Those tests should poll the screen for up to a frame plus some paint slack. The single combined sample test there should also be split, so that the fan, the gauge and the blinking alarm each skip and fail on their own.

The fixture is what holds the timing contract together: after one frame the change is visible, and nothing is assumed about the instant of setting. The tests should pin down that contract, blinking that alternates within a second and ends lit, and the red fallback for a colour the lamp does not recognise.